When verifying a DAT file, compressed entries are expanded early, while the block chains are still being walked. A crafted directory can claim huge compressed sizes, so this early expansion can end up reading the file again and again. Verify should stay cheap on such files while reporting the same problems.

Right now verify_dat_file starts an expander thread from the verify_dat callback as soon as the directory is listed. That thread expands every compressed entry at once. Only the results for entries whose chains later prove sound get reported, but the work is done for all of them. If entries declare sizes like 0x7FFFFFFF, this can mean reading the file many times over for nothing. Sound chains share no block, so their lengths add up to less than the file. So if the compressed entries together claim more than file_len, the directory cannot be fully sound. In that case I skip the early expansion and expand only the entries that needs_expansion_check marks, after the walk finishes. I use a flag to tell the two paths apart, and the sum is kept in a uint64_t.

I keep the early path for normal files because it overlaps expansion with the chain walk. The test corrupts two entries so their claims exceed the file. It should still report the expansion mismatch for 0A000001, which claims 5000 but expands to 2004. It should report the short chain for 0A000002, 4080 of 2147483647 bytes, and exit with status 1.